The plug-in's tests put together the saved-state text by hand in several places: the main VST plug-in tests, the stress test and the realtime-allocation test each write their own copy of the XML, with the root tag and the property names spelled as literals. The plug-in and a command-line host spell those same names as literals too. If a name changes in the plug-in, the tests keep building state the plug-in no longer reads, and they may go on passing without testing anything. I want one shared source for these names, and one shared way for tests to build a "this bank, this preset" state.

In this test file, an anonymous-namespace helper `stateFor (bank, preset)` builds a `juce::XmlElement` named "data" and sets "presetBankFile" to the bank's full path and "currentPresetNumber" to the preset. It returns the text as a `std::string`, which `setState` passes to `host.setChunk`. The stress test has a near copy with the preset fixed at 0. The realtime test builds its XML inline and leaves out "currentPresetNumber" altogether. It still gets preset 0, because `PMPluginData::restoreFromTree` falls back to 0 when the property is missing, but that only works by accident.

The root problem is that the contract between writer and reader is held together by duplicated string literals. `PMPluginData::createTree` and `restoreFromTree` spell "presetBankFile", "currentPresetNumber", "channelConfiguration" and "speakerArrangement" themselves, and so does the command-line host and a processor test. `restoreFromTree` supplies a default for every missing property. So a rename on one side fails quietly: the plug-in just loads defaults, and tests that use bank 0 and preset 0 might not notice. My plan is to put the names in a `PluginStateNames` header, use it in `PMPluginData`, in the command-line host and in the processor test, and to add a test-side `TestStates::forBank (bank, preset)` that builds the chunk text from those names.

I could just move `stateFor` into a shared header as it is. That would remove the duplication between tests, but the tests would still not be tied to the names the plug-in reads, and that tie is what matters. I could also have every test build a `juce::ValueTree` from `PluginStateNames` directly. That works, and the processor test does it because it also sets "speakerArrangement". For the common case, though, one helper that takes the preset explicitly is shorter and keeps the call sites uniform. In this file I'll bring the helper in with `using TestStates::forBank` inside the anonymous namespace, so the calls read almost as before, including the ones inside the `cases[]` initialisers in `OwnChunkRestoresToTheSameChunk`.

There are a few points to check. `forBank` has to return something with `data()` and `size()` that can also initialise a `std::string` field in the cases struct, so returning `std::string` keeps `setState` and the struct unchanged. The stress and realtime tests will now pass preset 0 explicitly. For the realtime test that means the chunk now carries a property it did not have before. The outcome should be the same, given the default of 0, but I want it written down rather than implied. Once `PMPluginData` uses the shared names, the exact text the plug-in saves should stay the same, as long as the constants hold the same strings. That matters for existing user sessions and for `StateChunks`, which inspects the saved text.

For tests, the existing suites are the main guard. `StateChunks` and `OwnChunkRestoresToTheSameChunk` should pass unchanged, which shows that the shared names produce the same chunk the plug-in writes and reads back. I'd like a test to pin down that a state built by `forBank` for a nonzero preset actually selects that preset. Preset 0 cannot tell a name that was read apart from a default that was used instead.